Accesses like `inst.name` or `obj.name`, where the qualifier is an instance id, an object index, or a local holding one, always take the slow general path in the executor. They should resolve directly to that instance's variable list so reads and elements run fast, while giving the same results as today.

Today Variable_GetById does two things at once. It works out which instance a qualifier names: for all, the first active instance; for an object index, probably the first instance of that object; for an instance id, it looks it up with Variable_FindInstance. Then it reads the variable. The executor's fast path wants only the first part, an instance whose i_vars it can use directly, so I am pulling that lookup out into Variable_InstanceRead. It returns nullptr when there is no room, no match, or the instance is marked. Variable_GetById then becomes a thin wrapper over it, so the general path and the fast path cannot disagree about which instance a read reaches.

The function name says read on purpose. A write to an object reaches all of that object's instances, so the executor should use this only for reads. For writes, only an instance id can take the direct route; everything else goes the general way. The existing test that compares the fast path with the general way should be extended with forms qualified by id, by other's id and by object_index, and each case should read back the result through the general path as well.